The white crosshair in the overlay disappears when it sits over bright areas of the scene such as cloud, because it is drawn as thin white lines only. It should stay readable over any background, light or dark, so players can always see where they are aiming.

Right now drawOverlay loads identity, pushes the view back by one unit, turns lighting off, sets the colour to white, and draws two short GL_LINES segments of 0.05 on either side of the origin. Over white cloud the white lines have nothing to contrast with, so they vanish. Changing the colour alone would only move the problem to dark backgrounds. I'd rather give the white cross a dark outline: first draw the same cross in black with a line width of 3, then draw it in white at width 1 on top. Since the cross is drawn twice, I'll pull the vertices into a small drawCrosshair helper so both passes share one shape.

The line width has to go back to 1 afterwards, because the radar and the later text passes probably assume the default width. Lighting is already off at this point, so the black pass comes out truly black. Some drivers may limit the widths they support, which is worth checking. A test or visual check should confirm a black border around white lines and that the radar still draws at its usual thickness.